The property panel of the report designer keeps three form layouts, for the format, line and band groups, in members called formatForm, lineForm and bandForm. Every other member of the class carries the m_ prefix. The same naming cleanup is under way elsewhere in the project, where old-style names such as OldCellValue, FCommand, FEdit and DBGrid1 are being replaced. These three fields should follow the project convention so the panel reads consistently. Nothing the user sees should change: the groups, their rows and which rows show should work exactly as they do today.

The PropertyPanel constructor builds several group boxes. For the format group it stores a form layout in formatForm and adds rows for the format combo, the decimals spin box, the thousands and hide-zero checks, and the pattern edit. For the line group it stores lineForm, with rows for line width, line colour and rectangle fill. For the band group it stores bandForm, with rows for band height and the data-set combo. All the widgets already use m_ names (m_formatCombo, m_lineWidthSpin, m_bandHeightSpin, and so on), but these three layouts do not. They stand out as the only unprefixed members in this code.

The layouts are read again later, not only built. showFormatRows uses the current index of m_formatCombo to decide which rows are visible. Decimals, thousands and hide-zero show when the index is 1, and the pattern shows when it is 2 or 3. showSelection hides or shows the fill row according to whether the selected object is a rectangle. It also shows the data-set row only for a MasterData band. So the rename has to reach every one of these uses. Otherwise the build fails, or, worse, a stale declaration is left behind.

I will rename them to m_formatForm, m_lineForm and m_bandForm. That matches the prefix the class already uses for its widgets. It also matches the direction of the parallel renames elsewhere, such as m_cellTextOnEntry, m_startCommand and m_edit. I considered making the layouts locals, since they are only needed while the constructor runs. They cannot be locals, though: showFormatRows and showSelection call setRowVisible on them later, so they have to stay members. Looking them up from the group box's layout each time would also work, but it is more code and less clear than keeping a named pointer.

Besides the uses in this file, the member declarations in the class header have to be renamed to match. Those probably sit next to the other m_ layout and widget pointers. I also need to check whether anything outside the class reaches these layouts. A test might look up rows, or a subclass might touch them. If so, those places need the new names too. The objectName strings such as "spnDecimals" and "edtPattern" are untouched, so tests that find widgets by name are unaffected.

There are no real edge cases. The logic in showFormatRows and showSelection stays the same: the same conditions on kind, isRect and master, and the same row widgets passed to setRowVisible. The order of rows added in the constructor is also unchanged. The only risk is a missed reference. The compiler will catch a missed rename, because the old names will no longer be declared.

Existing designer tests should pin this down without needing new ones. Choosing "Number" in the format combo should show the decimals, thousands and hide-zero rows and hide the pattern row. "Date" and "Date and time" should show only the pattern row. Selecting a rectangle should show the fill row, while a plain line should hide it. A MasterData band should show the data-set row, and other band kinds should not. If coverage of these visibility rules is thin, one test that cycles the format combo and checks each row's visibility would be worth adding.